Reading a number from stored text should give what the C library's strtod gives, but several out-of-range and malformed inputs come back wrong. A hexadecimal number too large or too small for a double reads as 0 rather than infinity or zero. A long decimal mantissa is judged only by its exponent's sign, so a huge mantissa with a small negative exponent becomes 0, and a long run of leading zeros with no exponent becomes infinity. Text with a minus sign and no number gives negative zero, not plain zero. Stored values must read back exactly as the C library reads them.

Today parse_double_prefix skips blanks, takes a sign, handles "inf" and "nan", and then splits into two paths. Hex text needs "0x" followed by a hex digit, or by a point and a hex digit. It goes to std::from_chars in hex mode, and the result is thrown away. When the magnitude is out of range, from_chars leaves the value untouched, so an overflowing hex number reads as 0. Everything else goes through from_chars in general mode. On result_out_of_range the code searches the matched text for an 'e' and calls the value tiny only when a '-' follows it. That reads the exponent's sign, not the number's true scale. Thousands of integer digits followed by "e-5" overflow but come back as 0. "0." followed by hundreds of zeros and then a 1, with no exponent, underflows but comes back as infinity. And when nothing parses at all, value stays 0.0 and the sign still flips it, so "-abc" gives -0.0 where strtod returns an unsigned zero because it converted nothing.

Replacing the whole thing with strtod would fix these, but probably brings locale-dependent decimal points back, which is why from_chars is used here. I'd rather keep from_chars and supply the two things it doesn't give: where the number ends, and which way it went out of range. A small scanner, scan_number, takes mantissa digits (hex or decimal), at most one point, and needs at least one digit. It accepts an exponent only when it is complete, so "1e" stops before the e and "0x1p+-5" stops before the p. It records both the full length and the mantissa length, so the exponent can be found again later.

For out-of-range results, overflows works out the place of the leading nonzero digit relative to the point. That is positive before the point and zero or negative after it, and it is multiplied by 4 for hex so it counts in bits. It adds the exponent and calls the number an overflow when the sum is positive. Decimal places and binary exponents aren't the same unit, but this only runs when from_chars has already said the value is far outside a double's range, so only the sign matters. The exponent is accumulated with a cap of 10^12, so a long string of exponent digits can't overflow a long long. A mantissa with no nonzero digit returns false, though zero never goes out of range anyway.

With hex and decimal sharing one path, the hex check becomes just "0x" or "0X". If no hex digit follows, scan_number fails and value stays 0, which matches strtod reading the 0 before the x, and the sign still applies. If a decimal scan finds no digits, the function returns an unsigned 0.0 right away. That early return skips the negation on purpose, and it is the only case that does.

Nothing else's interface changes. The new input checks read values back through parse_double_prefix applied to format_lf output, so they depend on this matching strtod for "%lf" text. Any of their expectations about huge or tiny stored values still need a look.

Tests should cover "1e400" giving infinity and "1e-400" giving 0. "0x1p5000" should give infinity and its negative negative infinity; "0x1p-5000" should give 0. A 400-digit integer with "e-5" should overflow, and "0." with 400 zeros then a 1 should underflow to 0. "1e" and "0x1p+-5" should both read 1, and "0x.8" 0.5. "-0x" should give negative zero, while "-abc" and "." give zero with a clear sign bit. An exponent with more digits than fit in a long long should still saturate in the right direction.